The About window says only that the calculation assumptions are described "in the program's documentation". It never says which document that is or where it lives. It should name the seismic forces document and give its path where the install places it, under any prefix, so users can actually find it.

Today formAbout's lblIpotesi label carries a fixed sentence that points vaguely at "the documentation". The document exists after install, in a share/doc/brelvox/docs folder beside the programs' folder. So I want to build the path from context.programFolder() plus the documents' relative location, then seismic.md, and normalise it lexically so the ".." collapses. Deriving it from where the programs are, rather than hardcoding an absolute prefix, means it holds for every install prefix. Because the path comes from a folder name, I set the label to plain text so nothing in it is ever read as markup. I also make it selectable by mouse so the path can be copied.

The label keeps its 380×36 geometry with word wrap. A long path could overflow that. The test in the Finestre suite should check the exact text, with the path computed from programma.percorso() and "../share/doc/brelvox/docs/seismic.md". It should also check that the label's heightForWidth at its width fits within its height, so the wrapped text is not clipped.